Every keystroke in the editors is slow because each check against a standard shortcut (paste, cut, copy, select all, undo, redo, the deleting keys) rebuilds the key scheme's binding list. We need the same answers as QKeyEvent::matches with less per-key work, so the date field keeps pace with a plain validated line edit.

Today the editors call QKeyEvent::matches for each shortcut check. A single key can reach up to sixteen of these checks, counting the text-modifying list in TcxCustomEdit::IsTextModifyingKey, the mask adapter's paste, cut, undo and redo checks, and the custom text edit's clipboard checks. Every call makes Qt build the binding list for that standard key again. isPlainTyping already lets plain typing skip all of this, but chords and editing keys still pay the full cost. The binding lists do not change while the program runs, so I will fetch each standard key's list once into a static QHash and compare against the cached list.

To keep the answer identical to matches, I combine the modifiers with the key, drop Keypad and GroupSwitch, and accept a binding only if it is a single-key sequence whose combined value equals that result. A plain function-local static is enough because all callers run on the user-interface thread. I will replace the call sites in the editors and the mask adapter. The test should compare the new function with QKeyEvent::matches for every standard key. It should cover chords, keypad and group-switch cases, and keys that have no bindings. It should run twice so the second round is answered from the cache. It should also check that a reasonable number of the cases really match.